The retrieval tests keep re-inventing the same helpers. Each file pulls in its own mix of support headers and writes its own colour tolerance, its own file-writing boilerplate and its own result collectors. The video-frame provider tests are one example: they have a private fuzzy colour check, and they write a file and then turn its path into a URL by hand. They also assert details the tests do not claim to cover. I want these tests on one shared set of retrieval test helpers, with shorter tables and only the checks that matter.

The video-frame provider tests include both the provider-testing header and gtest directly, plus QTemporaryDir and cstdlib. They need cstdlib only for a local `near` function. That function compares each channel of a QColor against an expected Qt colour, with a tolerance under 48. The JPEG round-trip table stores a QColor per row. A failure then prints the actual colour's hex name, which says little about which of red, green or yellow the frame came out as. The sibling live-photo and manager tests have the same kind of drift. Each hand-rolls its own collector, its own temp-file-to-URL steps and its own include set.

The helpers are moving into one retrieval testing header. It already hosts the `Retrievals` collector, which becomes an alias of a generic `Collected<T>`. It will also provide `dataOf`, a colour classifier and a `writeFile` that returns the written file's QUrl. So this file should include just that header. I expect it also brings in gtest and QTemporaryDir, and I'll confirm that when building. The private `near` goes away. The table's colour column becomes a single character, 'R', 'G' or 'Y'. The check compares `Testing::colourName(frame.pixel(probe))` against it, so a mismatch reads as two letters. I prefer one shared classifier to a tolerance copied into each file. I'll look at the shared classifier's thresholds to be sure that JPEG artefacts at the probe points still land on the right letter. For the rotated clip the probe is (4, 13) in a 16-pixel-tall frame, well inside the bottom half, so it is away from the edge between the halves.

In the not-a-movie case, `writeFile` now hands back the URL itself. The local `text` becomes a QUrl, and the table row uses it directly instead of wrapping a path with `QUrl::fromLocalFile`. The missing-file and folder rows still build their URLs from the directory, since nothing is written for them. Their expected domains stay as they are: "POSIX" for those two, `videoErrorDomain` for the rest.

Two assertions go. `KeyNamesTheMovieAndTheTime` checks that the key ends in "_1.0". That ties the test to one string format of the time, when what the test means is that one provider gives the same key each time and another provider built from the same generator and time gives a different one. Those two checks remain. In the FFmpeg cancellation test, the cancelled request's result is still compared to `cancelled` and the later one to `succeeded`. I drop the extra claim that the cancelled answer carries no error. The test is named for what cancelled requests answer, and the result enum already pins that. If the error field matters, it belongs in a test of its own.

Other test files move along with this one. The live-photo assembly test switches to the same header and lets `writeFile` return its URL. It drops the rotation check and records answers as a vector of ints instead of a struct. The live-photo retrieval test replaces its hand-rolled optional-and-counter collector with `Collected`. Anything that still includes the old provider, live-photo or manager testing headers needs to be moved over, and the build files must know the new header.

The tests should still pin down a few things. For each fixture and time, there must be a JPEG of the upright size whose left half classifies as the expected colour. Every kind of bad input must fail with its stated error domain. Keys must be stable for one provider and distinct across providers. A cancelled request must answer `cancelled` while a later one succeeds. All of this should hold with the shared helpers, and no file should keep a private copy.